Base64Decode, in what looks like test or helper code for a KeyServer, misbehaves on long inputs. Its accumulator keeps shifting left and eventually overflows, which is undefined behaviour and can corrupt the decoded bytes. Decoding should stay well-defined and correct however long the input is.

Right now Base64Decode keeps a signed int val. For each alphabet character it shifts val left by 6 and adds the character's index. bits starts at -8, and once it reaches 0 a byte is pulled out with (val >> bits) & 0xFF. Nothing ever clears the old high bits of val, so after roughly five or six characters the signed shift runs past the width of int. That overflow is undefined behaviour, so the compiler is allowed to produce garbage for long strings. The decoder only ever needs the low bits still waiting to be output: bits stays below 8 after each step, so at most 8+6 bits are live.

My plan is to make val unsigned, which makes the shift well-defined, and to mask it to 24 bits after each step, which keeps it bounded. I'm OR-ing in p rather than adding it; since the freshly shifted low six bits are zero, the two give the same result. I'm leaving bits as a signed int because it starts negative. I considered only switching to unsigned and relying on wraparound, but the explicit mask makes it obvious that val stays small. Characters outside the alphabet, such as '=' padding, are still skipped. A test should decode a long base64 string, longer than a few groups, and check it round-trips byte for byte, plus short inputs with padding.